The screenshot program leaves out several states that users actually meet, so the manual's pictures miss them. It needs pictures of the drive dialog with no stick plugged in, the popup menu while a row's sound plays, and the event dialog while its sound plays. It also needs the question asked on "Beenden" while rows are still unbound, and the refusal of an emptied Modellzeit in the settings dialog. All messages currently go to the console, so no message box can appear in any picture. The run must still finish on its own, with no one clicking.

Right now the program builds one `CliUserInterface` on `std::cerr` and hands it to every workspace, dialog and window. Every question or refusal the program raises is printed and answered on the console. That keeps the run unattended, but it also means no picture can ever show a message box. The popup-menu shot for row 8 is written inline: it sends a right-button press to the grid's viewport, grabs the window and paints the grabbed menu over it at its position. I now need that same sequence a second time, with a sound playing, so I'm moving it into a `withPopup(window, row)` helper and calling it twice.

For the message boxes I'll wrap the console in a small `UserInterface` of my own. It forwards to the console by default and forwards to a `QtUserInterface` only while `showBoxes(true)` is set. I'm not switching the whole run to real boxes, because every other step would then block on a modal nobody answers. Scoping it per shot keeps the rest of the run unchanged.

A real box runs a nested event loop, so the step that opens it never returns until something answers the box. So I need a driver that starts a `QTimer` before the step and polls `QApplication::activeModalWidget()` every 20 ms. It hands the front modal to the next handler in a queue, and pops the handler only when it returns true. A handler for message boxes returns false for any other modal, which skips the dialog that opens the box. When it takes a box, it saves a picture if it has a name and clicks the button with the given text, falling back to closing the box. One edge case: if the handlers run out while a modal is still open, the timer does nothing and the run hangs. Every queue has to be counted to match the boxes the step really raises. In the settings case that means a "Ja" to confirm, an "OK" on the refusal, and a "Nein" for the further question that closing the dialog probably asks.

A message box is its own top-level window, so `window.grab()` never includes it. I'll compose a picture from the windows' global rectangles instead: the union of their areas on a dark gray fill, each grab painted in order so the last one lies on top. The event-dialog shot uses the same approach with the main window and the dialog.

For the playing states I can't rely on the machine having a sound device, because playback might end or fail at once and the "stop" entries would never show. I'll give the window a player that only sleeps until its stop flag is set. After each shot I call `window.playback()->stop()` so nothing keeps playing into the next state. I open the event dialog by emitting the grid's `bindRequested`. That is probably the double-click path, but it's worth checking.

The program itself is the check. A run should finish with no hand involved and produce `drive-dialog-no-stick`, `main-window-popup-playing`, `event-dialog-playing`, `main-window-end-question` and `settings-dialog-refused`. Answering "Nein" must leave the main window open, and the `main-window-fitted` shot that follows depends on that. The emptied settings dialog must be closed again, so that later shots start from the same state as before.